When a non-JSON body is valid UTF-8, the pre-parse step unescapes and normalises it as a std::string and then copies the result into the block's byte type before sharing it. For a large body this means two full copies of the normalised text are alive at once, which raises the run's peak memory by the body's size. The normaliser should be able to produce its result directly as bytes, so the caller can keep that buffer instead of copying it. The output must stay byte-for-byte the same as the existing text functions produce.

Today the caller runs decode_all_escapes on the input view, moves the resulting std::string into normalize_owned_text, compares it with the original text, and if they differ calls share(to_bytes(normalized)). to_bytes builds a fresh std::vector<std::uint8_t> from the string. So the normalised std::string and its byte copy exist together, and for a large body that second buffer is pure overhead. A std::string cannot hand its storage to a vector, so converting at the end always costs a copy. The way out is for the normaliser to work in the byte buffer from the start.

The inner steps are mostly byte-level already. remove_slash_underscore and trim_lines only shrink the text and rewrite it in place with memmove. replace_typography builds a new buffer by appending slices. to_nfc returns its input when it is already normalised. None of this needs std::string in particular. So I will make these steps templates on the buffer type, with a few small helpers: one to get a string_view over the buffer, one to get a char pointer into it, one to append a view, and one to build a buffer from a string. The string overload of that last helper moves the string when the buffer type is std::string, so the existing std::string path copies nothing extra. A separate byte implementation would duplicate all the logic and let the two drift apart. Converting only at the end is what the code does now. The template keeps a single body.

Some sub-steps still produce std::string: utf8_lossy, repair_mis_decoded_utf8, and ICU's normalizeUTF8 sink. For the byte buffer, those results get copied into a vector. That only happens when the text is invalid, contains a byte that find_cp1252 looks for, or is not NFC, and in each case the old buffer is replaced, not kept alongside. That is acceptable. On the unescape side I will add a byte-returning variant of decode_all_escapes. When find_escape_or_latin1 finds nothing and the text is valid UTF-8, no pass can change anything, so the bytes are the input copied once. Otherwise it decodes to a string and copies that. This is probably the rarer path and is worth a later look if escaped large bodies turn out to be common.

There are edge cases with the raw pointers. In trim_lines, the pointer taken before the first resize stays usable because shrinking a string or a vector does not reallocate, and the trimmed view is taken again from the resized buffer. In replace_typography the view points into the old buffer while appends go to a separate buffer, so the view stays valid until the final move-assign. Empty input has to pass through every step unchanged.

Beyond this file, the header needs declarations for the two byte functions along with the cstdint and vector includes. The caller switches to the byte forms, compares with as_text(normalized), and moves the vector into share, which lets the to_bytes helper go. The public normalize_owned_text becomes a thin wrapper over the shared template.

The test should pin down equivalence. Over the existing randomised corpus, normalize_owned_bytes applied to decode_all_escapes_to_bytes must yield exactly the bytes of normalize_owned_text applied to decode_all_escapes. That covers the fast path, the decoding path, invalid UTF-8, and inputs that need the repair or NFC steps.